A goods row whose 进货价 was saved past the value limit before the limit was enforced can still be put on a 销售订货, 销售退货 or 销售开单, where it becomes the line's 成本价. Saving such a bill should be refused with a message that names the goods row and the stored value the user has to correct, not the grid's hidden cell. Nothing should be written.

When a sale, order or return is saved, each line's 成本价 comes from the goods row's 进货价. A value stored before the limit existed can reach the save unchecked. If anything stops it, it is probably a check on the grid's hidden 成本价 cell, which the user cannot see or edit. beyondLimitMessage always says "将为", which describes a value that an operation would produce. Here the value already sits in the goods row, so the message should say "为" and name 进货价. I plan to give beyondLimitMessage a LimitBreach argument so one message builder covers both cases. With LimitBreach::Holds it says "为", and otherwise it keeps "将为". The check runs on the goods' stored price before any write, so the save leaves the database untouched. The callers that use the 进货价 as 成本价 still need a look, so they pass Holds and report 进货价 and not the line cell.

The test runs all three modes (1, 2, 3) over one goods row, A 甲, with 进货价 120000000000. It enters the goods, saves through SpeedButton9 and expects exactly "货品编号:A名称:甲进货价为120000000000,超出范围,操作被取消". It also compares the database footprint before and after the save, which confirms that nothing was written.